When the host refuses a printer setting it cannot use, it writes the refusal straight to standard error and skips the library's error window. Other failures now reach the user through that window. This refusal should too, so the user sees every error the same way.

Today, for each unusable printer setting, the host exits with status 1, prints nothing on standard output, and writes the case's message to standard error. Its own refusals bypass the error window that the rest of the system now relies on. That window is where the user reads what went wrong in the system's words. I want the host to hand the refusal to the library's error window. The exit status of 1 and the untouched note mark stay as they are. The "print" command path must not write the message to stderr as well.

When run this way, the window's output probably appears on standard output as a line starting with TF_Erro F_Erro "Mensagem", followed by the text in quotes. The case messages end with a trailing character, probably a newline, that won't sit inside the quotes. So the test drops the last character before searching. The test should pin down that prefix at the start of stdout, the quoted message inside it, an empty stderr, status 1, and the marker scalar unchanged.